The runtime plan already compiles most components into steps, but some common shapes still take the general path every cycle. A Delay followed by the two-input operation that reads it costs two dispatches and a register hand-off. A counter without a reset, a Delay with no feedback input, and a Compare testing one fed input all re-check their case on every cycle. The build should settle these cases once. The tests must then confirm two things: that these shapes really are compiled into their specialised forms, and that every output still matches the components' own phases, including when the plan is rebuilt mid-run.

Today the test's Count helper walks every module's plan and tallies compiled steps, chained steps, timers and feedbacks. It treats a step as chained when its kind is at or past kStepAdd and its offset from kStepAdd is odd. That only holds while the enum ends with the Add…GetMax pairs. I am about to add six joined kinds after kStepGetMaxChained, one for a chained Delay plus each two-input operation. The parity rule would then count some of them and not others: DelayAdd sits at an even offset and DelaySubtract at an odd one. Every joined step holds a chained operation, so anything at or past kStepDelayAdd has to count as chained. Otherwise the existing minChained expectations in the hand-shaped test become wrong.

For the same reason, Chainable in the plan builder needs an upper bound below kStepDelayAdd. Without it, Push would try to turn a joined kind into its "chained" neighbour by adding one. In Push, when a chained two-input operation follows a kStepDelayChained step, the operation is folded into the Delay's step. The Delay's output moves to m_delayOut, and the step takes the operation's m_b and m_out. The kind is worked out from the operation's position within the chained pairs.

Counting chained steps alone cannot show which specialisation fired. So I want Count to keep a tally per kind, a 256-entry array indexed by the step kind, which fits since ERStepKind is a uint8_t. A test can then demand an exact number of a given kind. RunBoth already returns these counts, so each case can assert on the kind and still compare the plan's outputs against the components' own phases.

The cases should cover the edges that can go wrong. The first is a chain that alternates Delays with each two-input operation type, expecting exactly one joined GetMax step. That proves the kind arithmetic reaches the last of the six. The second has Subtracts whose second source is the Delay's own output, their own result, or a later Delay. Reading m_delayOut versus the register is exactly what can break there, and two joined subtracts are expected. The third is a Delay with no feedback input, which should become an Add of the raw value and a shared zero and then chain like any Add. The fourth is counters without a reset, fed by the register, by the module input, by an unfed input and by none at all. An absent event has to read a zero source rather than null, and three of them should end up as the chained count form. The last is Compares testing one register input for each test, equal, greater and less, mixed with ordinary ones. It expects two of the greater-one kind, which also checks that a Compare whose output is read back is not specialised.

Each case also reruns with the plan rebuilt at cycle 11, as the hand-shaped test does. Joined Delay steps and the count form carry state across cycles. A rebuild must land on the same state the components hold, and that matters more than the initial build.

The hand-shaped test's chained minimums probably still hold, because joined steps now count as chained. It still needs a look, though: merging two steps into one lowers the compiled count, and only the greater-than-zero check guards that.